The simulator has no quiz. Students should be able to take a seeded round of subnetting or ACL questions in a window of its own. Every step of that round needs to go through the simulator's entry points, so that scripts can replay it, sessions can record it and the grade report sees it like any other action.

Today the Simulator header holds the router and switch consoles and a count of pause units. Its entry points are close and the other window actions, and each accepted call is told to an EntryObserver. There is nowhere to keep a quiz round, and no entry point a script or the UI could call to start one. I plan to keep the round as a member, a QuizPlay named quiz, next to the consoles. I want the UI and the script player to drive it through four entry points: startQuiz(kind, seed), answerQuiz(choice), nextQuizQuestion() and closeQuiz(). The window must not change the round directly, or the recorder would miss those changes. Each entry point follows the existing pattern of an EntryScope, a fail with a reason where it can be refused, and an observer notice only on success.

Choices are 0 to 3 inside the simulator and 1 to 4 in scripts. The reason for a refusal comes from QuizPlay. Closing a window that is not open is refused with its own message. Starting a round cannot fail, so it returns void. The observer interface gets four default no-op hooks. The script parser has to accept the form "quiz subnet|acl SEED | answer N | next | close". Tests should pin down the following: the same seed gives the same round, a refused answer or close tells the observer nothing, and a recorded script replays to the same state.